Large JSON documents, such as a day of exposure records of about a megabyte stored every ten seconds, are parsed into a tree every time they are stored. The aim is for the settings store to accept already-encoded JSON as text and keep it as text. Reading it back must still give the same document, and storing identical text again must not count as a change.

Today the app keeps its own document cache through setDocument. When the text is unchanged and the key still exists, it skips the store. Otherwise it parses the text with json::parse, logs and returns if that fails, hands the tree to set(), and records the text in documentCache_. So any changed document is parsed on the way in, and the cache lives in the app rather than the store. I would rather let UserDefaults take a JsonText value, a string_view that set() copies before returning. It is stored as text and parsed in jsonValue() and when the file is written. Equality with the same text then means no change, and the app cache goes away. Removing a document no longer needs a cache erase. Per-display settings should also be encoded to text and go through setDocument.

For the fake store, the test should show several things. The text is copied, so changing or clearing the caller's string afterwards leaves the stored document intact. jsonValue returns the parsed document. integerValue and stringValue do not read a text document. Storing an integer over a document replaces it, after which jsonValue is empty. The file store tests pin down three further behaviours. The text goes into the file as written, in key order among the other values. Identical text causes no write. Text that is not valid JSON is logged and dropped before anything is written, and the automatic writes do the same.